The pane arranger writes the pane proportions directly into a settings object that it holds by mutable reference. Other window helpers do the same, so anything can change preferences quietly. Preference changes should go through one place that owns them, and the arranger should only read the settings.

Right now PaneArranger takes a mutable settings::Settings&. In Keep it stores the flags locally and then casts m_settings to settings::PaneScales& and assigns the new state. Because that reference is writable, there is no single point where preference writes happen. Whoever owns the settings cannot see the change, so it cannot react to it, for example by saving it. WindowColours, SpeakingPractice and LessonOpener have the same pattern.

I'll make the stored settings a const reference used only for reading. I'll also add a ChangePreferences callable, probably declared in Preferences.h, and apply the slice assignment inside a lambda passed to it. Making only the field const would still leave the write with no route. Keep still sets m_flags first, so the arranger's local state stays the same. Every call site that builds a PaneArranger now has to pass the new callable, and those call sites still need a look. A test should check that a toggle or drop calls the callable exactly once and that the PaneScales it writes match the state.